If an options tree holds a NaN, whether as a bare property value, inside an array, or in a child tree, saving the options turns it into XML text anyway. JUCE's conversion of NaN to text is undefined behaviour, and no text produced that way would read back. Saves should refuse such a tree and name the offending value. When writing several changes, a change carrying a NaN should be left out like any other change that cannot round-trip.

Today AppOptions::saveOptionsTree and writeChanges call tree.toXmlString() first and only then hand the text to checkXmlReadsBack to confirm it parses back to the same tree. That order is the problem. A NaN double, or one nested in an array property, reaches JUCE's var-to-string conversion before anything has looked at it, and that conversion is undefined behaviour for NaN. The read-back comparison also turns values into text, so checking after the fact cannot help.

The fix belongs with the shared XML helpers, not in each caller. I'll have checkXmlReadsBack refuse NaN itself, and I'll add a helper that checks first, then writes, then verifies, and hands back the text only on success. A guard in AppOptions alone would leave presets and the other writers open to the same problem. saveOptionsTree then asks the helper for its text. In writeChanges, the main attempt, the per-change "alone" probe and the final retry all go through it, so a key whose value holds NaN fails on its own and is dropped like any other change that cannot round-trip. The error message stays prefixed with the file path as before. ConfigurationTarget::savePreset builds its document with createPresetXml, so it needs the NaN check before that call too.

The tests should pin down three cases: a NaN property, a NaN inside an array, and a NaN in a child tree. All three must fail. The text must come back non-empty exactly when the result is ok.